The crash-recovery file is only saved when a drawing pass runs to the end. If a redraw is superseded by a newer one, or the window closes while drawing, the latest edit never reaches the file. If a crash follows, that work is lost. When saving the recovery file fails, the only sign is a one-off status-bar message that is easy to miss. The file should be saved on every change to the drawing, whether or not drawing finishes. A failure should show a lasting warning until a later save works. The first failure should also be told to the user plainly, with a hint to check folder permissions and disk space.

Today the Renderer owns the recovery file. It takes the path in its constructor, defaulting to kRecoveryFileName. ReDraw calls writeRecovery only when `finished && pass.current()` and the table has at least one item. AddFunc writes only when drawItem succeeds and the pass is still current. A pass that a newer one supersedes, or that is cancelled while processing events, exits without saving. That is the wrong coupling: whether the drawing's data is safe on disk has nothing to do with whether its picture finished painting. Failures go through the showStatus hook as a status message, suppressed after the first until a success resets recoveryFailed_.

I'll move the write to MainWindow, at the point where it learns the drawing changed. The DocumentContext callbacks and the redraw operation of DocumentCommands now point at AddFunc and ReDraw. I'll send them all through one drawingChanged(appended) that writes first and then calls AddFunc or ReDraw. Writing before drawing means nothing a pass does while processing events can skip it. I won't keep the write inside Renderer and just loosen its conditions. A superseded pass has no business touching disk, and the renderer shouldn't need document-file knowledge at all. picRefresh stays a pure repaint with no write, because nothing changed. The write goes through documents_->recovery().write(items_), so DocumentCommands owns the path instead of handing a raw path to the renderer. Its accessor and return type probably need checking, since the result is read as a DocumentResult.

The empty-drawing rule carries over: with fewer than one item I return early, so clearing everything leaves the last good contents in place. On failure the status bar gets a lasting warning via setWarning, and a successful write clears it. The first failure also raises an inform box with the reason and advice about folder permissions and disk space. recoveryFailureTold_ is never reset, so the box appears once per window, while the warning tracks the current state. This differs from the old behaviour, which re-reported after a success.

Renderer loses its recoveryFile parameter, the document_file include, writeRecovery, recoveryFailed_ and the showStatus hook. The header comments about the recovery file go too. The renderer tests drop their recovery fixture, the status collection and the empty-drawing recovery test, and the redraw test gets renamed. A window-level test should pin that a change is saved even when its pass is superseded, that an emptied drawing leaves the file alone, that the warning is set on failure and cleared on success, and that the message box appears only once.